The puzzle check window keeps offering its repair after the author edits the board. If someone runs a check, gets a "make unique" proposal, then draws on the board, the old proposal and buttons stay live. Applying it would overwrite the new drawing with a picture computed for a board that no longer exists. Any board change, undo and redo included, should withdraw those offers until the next check.

Right now the check window holds a proposal_ and its offer flags (offerUnique_, offerLineSolvable_), and a repairTask_ may still be running. Nothing tells the window when the board moves on, so the apply and make-unique buttons stay visible. applyProposal would then push a repaired picture built from stale data. Every board edit goes through the undo stack as a step, and undo and redo move it too. So I'll connect QUndoStack::indexChanged to a new slot on the window, rather than hooking each drawing path. In that slot I discard the repair task, reset the proposal and offers, hide the progress bar, and show a message that a re-check is needed. It must return early while a check is running, or when there is nothing to withdraw.

The test builds a checkerboard puzzle, waits for the check, asks for make-unique and waits for repairFinished. Then it draws one cell through runAsStep. After that it asserts the proposal and both buttons are gone, and that calling applyProposal anyway leaves the model equal to the drawn board, with only one undo step.